When a text object's paragraph has its own font, the property panel shows the object's plain defaults. The family box shows the project default instead of what the title prints in. Choosing a family in the panel also seems to do nothing, because the paragraph's family still wins. The panel should show the font the print uses, and a family picked there should take effect.

Right now refresh() builds the shown font from the object's font layered over the project font and defaultProjectFont(). That is all it uses for the family and the check boxes. The size already has a special case that falls back to the first paragraph's sizePt. The print uses each paragraph's font over the object's. So a title whose first paragraph sets bold, italic, 14 pt and "DejaVu Sans" shows up as plain Liberation Sans. For text objects with paragraphs, I'll layer the first paragraph's font over the resolved one. The first paragraph is the one a reader sees as "the title's font". The panel has one set of controls, so showing one paragraph's font is the only option.

The reverse direction also needs fixing. When the family combo commits a new family to the object, any paragraph family would still override it on print. So the commit resets every paragraph's font.family, and the choice then shows up in the print. I only clear the family here. Bold, italic and size commits probably need the same check.

A test should build a titled text with a paragraph that is bold, italic, 14 pt and DejaVu Sans. It should then check that "Fett" and "Kursiv" are ticked, that the family box reads DejaVu Sans and that some spin box reads 14.